The flash mode code spells the flash tool's ini key ("sparlint.ini") and its program name ("SPARLINT.EXE") inline. The same names appear in several other launchers and batch files, and their casing varies from file to file, so they can quietly drift apart. The names should each live in one shared place.

Separately, FlashModes takes the whole main-window services bundle, even though it uses only a few of those services. It should declare the narrower set it actually needs. The goal is that dependencies are visible and the launch behaviour stays exactly the same.

Today FlashModes::Slider1_Change and flashToolFolder both look up the flash tool through services_.tools.app(u"sparlint.ini"_s), and flashTool appends u"\\SPARLINT.EXE"_s to the folder. MultiFlash, ToolLaunchers and BatchControlFiles repeat the same names, sometimes as "SPARLINT.INI" or "SPARLINT.ini". Key lookup is probably case-insensitive, since these mixed spellings already coexist, but I still want to check that in the tool folder table before merging them. I'll add shared constants in core/paths/ToolFileNames.h. FlashIniKey is used for lookups, FlashIniName for the two-argument app() form, and FlashToolProgram is the bare program name. Because the program name carries no backslash, the separator is prepended with u'\\' + FlashToolProgram. That way MultiFlash can reuse the same constant ahead of its " -RUN -BATCH=" arguments.

For the dependency change, I'm replacing MainWindowServices in FlashModes with a nested Services struct. It holds only what the class touches: state, prompter, trace, paths, tools, processes, and settingsWindows for the editor fallback. The header then forward-declares those types instead of including MainWindowServices.h. ToolLaunchers and BatchControlFiles get their own Services types in the same style. BatchControlFiles also loses its separate FileOperations parameter, since its Services now reaches files through services_.files. Every construction site has to be updated to build these structs, and I still need to find those sites.

Tests should pin the exact command lines: the folder followed by "\SPARLINT.EXE" for FlashModes::flashTool, and the MultiFlash batch line. They should also confirm the unconfigured-ini cases still throw. Slider1_Change throws pathNotFound and flashToolFolder throws fileNotFound when the flash ini is not configured, and both should behave that way after the change.